Each test file defines its own private text dump of regex trees, grammars and automata, and the copies drift apart (some leave stray spaces). The project should provide one canonical dump for each structure. Tests and fuzzers then compare the same stable text, and round-trip checks can use it.

The regular-expression test file carries its own Dump(const TRE&). It returns an atom's text as-is and wraps a group's items in brackets, separated by single spaces. The grammar tests each keep their own Dump as well. One version builds items itself and writes "()" for an empty alternative. Another relies on TGrammar::RightSideText, and its expected strings carry doubled and trailing spaces. The automaton helper keeps a third. Because these copies differ, an expectation written against one is not valid against another.

I am dropping the local regex Dump and including a shared regex/regex_dump.h, which probably keeps the same atom and bracket form so the existing expectations here still hold. That needs a check when I write the header. The other dumps move into headers too, and the grammar transform expectations need rewriting to clean single spacing. The tests should pin the exact dump text so any drift in format shows up.